Startup is slow because set-up loads the startup image sets (wipe and effect images) and builds the fonts synchronously before the first frame. That loading should happen in the background. The title screen, as the first screen that uses those images, must still never draw or react with them missing.

Right now SetUpGame calls LoadStartupImageSets and CreateGameFonts in line, so everything blocks until they finish. I'm moving both into background loads. Once I do, nothing guarantees the wipe and effect sets are resident when UpdateTitle runs. The title already defers its own work until g_TitleImageList.IsAllLoaded() is true, and only then sets flags.imagesLoaded and applies volumes. The cleanest gate is to add the startup sets to that same early return, instead of blocking at set-up or checking in every place a wipe starts. Because the title is their first consumer, one check covers everything that comes after it. I have not settled fonts here. Whether the title text needs its own wait still needs a look.

Teardown has to account for work still in flight. The startup sets need an explicit release, both in ResetGameState, where it comes right after ResetTitleState for the same ordering reason, and in shutdown before the bulk ReleaseImageSet loop. A test should pin two things. First, the title stays in its waiting state until both its list and the startup sets have arrived. Second, resetting or shutting down before the load completes does not leak or double-release.